Child panels such as the chart's Y Scale and Data Log Setup windows open with their controls pressed against their own window edges. A main window keeps a margin between its controls and its edges. Child windows should keep the same margin as every other window.

Right now loadOnGui passes the parent panel's widget to loader.load. The form is built as an ordinary child widget, and only afterwards does it get Qt::Window through setWindowFlags. When the layout is made, the root is still an embedded widget, so it gets the contents margins of a widget inside a window, which are none. Adding the window flag later does not bring the margins back. So the child panel becomes its own window with zero margins, and its controls touch its edges.

I want to load the form with nullptr so it is built as a top-level window and gets a window's margins. Then I reparent it with setParent(parent, flags | Qt::Window). That keeps it a separate window that stays above its parent. Setting the margins by hand afterwards would be the other option, but it would copy style values. Top-level panels (parent null) already take this path and do not change.

A test should open the chart and take its root layout's contentsMargins, which should not be null. It should then open Y Scale and Data Log Setup through their buttons and check that each child root is visible and has equal margins.